The console's frame pacing has two faults and no real tests. The card's frame count also counts the bytes of a fixture upload, which go out as frames of their own, so an upload can make the show's periodic work run when no timed frame came. The priority rule also lets input that arrives just before a frame run at real-time priority, so whatever the key starts, such as a LOAD with its file writes or a dialog, can hog a busy machine. The work should run once per timed frame, anything a key starts should run as an ordinary thread, and the pacing should be testable scenario by scenario on a fake clock.

Today the pacing decides priority with `frame_priority_wanted`, a pure function of the current time, the frame's time, the lead and whether the frame is computed. It wants real time from `kNearFrame` plus the lead before the frame until the frame is computed, and that window includes any input taken then. So a key pressed a few milliseconds before the frame's pass gets handled at real-time priority. That key's work is whatever the program does with it: a LOAD that writes files, a dialog that blocks. None of it should run ahead of the rest of the machine. The only test checks that function's table of times. It says nothing about whether the work actually runs once per frame, or what priority the thread has while a key's work runs.

I want a simpler rule about where priority changes. The thread is real-time in the host's wait for the frame's pass and through the frame's work, until the next pass. A pass that hands control back to the program without offering the work (it takes input, draws, runs a dialog) first drops the thread to ordinary scheduling. A pass that goes straight on into the wait keeps the priority, so a frame with no input costs no system call. This ties priority to what the pass does, not to a time window, so `kNearFrame` and `frame_priority_wanted` go away. `lower_frame_priority` becomes `pump_in_delay`: a plain delay polls nothing, so it lowers the thread and moves the clock to real time, at least to the frame the work computed.

The pacing now has to remember the thread's current priority, so `PassPacing` gains a `real_time` flag. It also gains a `real_time_refused` flag. Without CAP_SYS_NICE or an rtprio limit the system refuses the request, and asking again every frame would waste a system call each time. The three offer fields and the `work_offered` bool fold into an optional `WorkOffer` holding the asks, the frame and its time. That way an offer's parts can't disagree with whether there was an offer.

The frame count is the second cause. `frames_sent` counts every frame the card puts out, including an upload's bytes and explicit `send()` calls. The pacing keys "once a frame" on it, so an upload looks like a run of frames. The card bus needs a separate count of frames sent at the card's own frame times, and the pacing has to compare the offered frame against that count. The header comment says so explicitly.

To test any of this, the pacing can't call the real clock, ppoll or pthread scheduling directly. I'm pulling the host's steps behind an interface in host_pass.h: now, the clock origin, moving the virtual clock, pump, waiting for input, taking woken input, whether an escape sequence is pending, and setting real time. `run_pass` takes that interface. `MonotonicClock` moves out of this header into that one. On the real host those steps become a small class. The old `pump_host`, which moved the clock itself, splits so that the pass decides the clock and `pump` only does DMX, keys, window, sound and the terminal. `elapsed_real_ms` is replaced by computing from `clock_origin`.

The test should use a fake host with its own clock that moves only when the fake program spends time or the host waits, with keys scheduled at set times and every priority change recorded. It should pin down these cases:
- the work runs exactly once per timed frame, and an upload's bytes trigger no extra run;
- a key's work always runs at ordinary priority, including a key that arrives just before the frame;
- frames with no input make no priority calls;
- a refused real-time request is never retried;
- a late wake (the fake host can wake late) still runs each frame's work once;
- input that keeps arriving doesn't starve the frames.